Temporary wrapper objects handed out by FromHandle for handles no object owns (windows, menus, device contexts, GDI objects) are kept per handle forever and never freed. A long-running application that keeps asking for wrappers of fresh handles, such as new DCs, brushes or transient windows, grows memory without bound. These temporaries should be freed once the message during which they were made has been fully handled. Nested message loops, such as a modal dialog running inside a handler, must not free objects the outer handler may still be using.

Today CMenu::FromHandle keeps a function-local static map from HMENU to a heap CMenu and never deletes anything. CWnd::FromHandle keeps such objects too, for handles with no permanent object, in a map it reaches through Temporary(), and the GDI and DC wrappers go through a templated Temporary helper with its own local static map. Because no code ever frees what these maps hold, every distinct handle ever seen leaks one object. Stale entries also stay behind for handles Windows later reuses.

I follow the usual MFC idea: temporaries live until the message loop finishes a message. I lift each function-local map out to a namespace-scope accessor, TempMenus() here and TempMap<T,H>() in the GDI file, so that a per-class DeleteTempMap can walk the map, delete the objects and clear it. I make no attempt at reference counting or lifetime tracking per object. The documented rule becomes "keep none", and the header comments have to say that. Freeing must not close the underlying handle. For CWnd I set m_hWnd to nullptr before the delete so the destructor does not destroy the window. The GDI and DC temporaries are Detached first, so their destructors do not delete the object. For CMenu I still need to check that its destructor never destroys m_hMenu.

Nesting is the tricky part. CDialog::DoModal runs its own loop, probably from inside a handler dispatched by CWinApp::Run, and that handler may hold temporaries. So each loop brackets its handling of one message with AfxLockTempMaps and AfxUnlockTempMaps, which share a counter. An unlock that brings the counter to zero frees the maps, and it returns TRUE when it did. An unlock with the counter already at zero also frees, which is harmless. In DoModal the lock must come after the WM_QUIT check and its break, so that path never leaves a lock held. The unlock goes before the m_hWnd test, so breaking out after the dialog closes leaves the count balanced. Run gets the same bracket around the PreTranslate and dispatch steps.

A test should pin down several things. A temporary from FromHandle survives a nested DoModal that runs inside a dispatched message. It is freed after the outer message completes, and a later FromHandle on the same handle returns a fresh object. Freeing never destroys the window, DC or GDI handle. Lock counts stay balanced across dialog close and WM_QUIT.